The sample editor's strain grid shows each ezz value rounded to four decimals. When the editor is confirmed, that rounded text is what gets stored back, so a value such as 1.01234567 quietly becomes 1.0123 even though nobody edited it. The grid should show every digit the value holds, with no padding or trailing zeros, so that opening and confirming the editor leaves the recipe exactly as it was.

Right now the strain grid cells are written with a fixed "%5.4f" format, so an ezz of 1 appears as "1.0000" and 1.01234567 appears as "1.0123". The editor then reads the cell text back into the lattice, so the rounding is lost data rather than a display choice. The cause is that the shown text is also the stored text. Keeping a hidden full-precision copy next to the grid would be more machinery and would still let the text and the value drift apart. It is simpler to format with the shortest text that reproduces the double. The options dialog and the scan region fields probably move to the same rule, dropping padding and trailing zeros.

For the test, I set ezz to 1.01234567 on a one-cell Ga As recipe and check that cell (0, 1) reads "1.01234567". The existing one-cell test expects "1.0000" and now has to expect "1". Integral values lose the decimal point entirely, and parsing must still accept "1" as a number, which needs a check. Very small or very large strains might come out in exponent form, so the parser should accept that too.